In the custom key setting dialog, clicking the key field starts capture, but nothing on screen says so. The field looks the same whether it is idle or waiting for a key. Once cleared, it just sits empty until a key arrives. Users cannot tell whether their click registered or what they should do next. While capture is on, the field should look clearly active. Until the first key is pressed, it should ask for a key combination in a muted tone. When capture ends, it should go back to its normal appearance.

The field is a QLabel subclass that uses the public isFocusTextbox flag as its capture switch. A click runs didClick, which clears the text with setText(QString()). From then on, key events go to the dialog, which builds the combination. loadUI fills the field with the localized "CustomKeyTextPlaceHolder" text and starts with isFocusTextbox false. Nothing draws differently while capture is on, so the cleared label just sits blank. releaseGrab drops the keyboard grab when textCustomKey_ is the grabber, and otherwise does nothing visible.

I'll override paintEvent rather than swap stylesheets or set a grey placeholder with setText. Setting the text would make the prompt look like a real combination to any code that reads text(). A stylesheet change would need to be applied and undone at every place capture starts and ends. Painting keyed off isFocusTextbox follows the flag automatically. After QLabel paints normally, and only when the flag is set, I draw a two-pixel lit rectangle inset by half the pen width so it isn't clipped. If text() is empty, I also draw the prompt in grey within contentsRect using the label's alignment. The prompt string is stored through a setter that calls update(). loadUI supplies it from a new localized key, "CustomKeyCapturePrompt", which needs an entry in the string tables. I'll also add shownText(), which returns the prompt when capturing with empty text and text() otherwise. That gives tests and accessibility a way to read what is actually displayed.

Painting depends on the flag but nothing repaints when the flag changes. So releaseGrab now calls update() unconditionally, even when the field isn't the current grabber, and returns early only if textCustomKey_ is null. Whoever clears isFocusTextbox on the way out probably also calls releaseGrab. I need to check that endCapture and the other exit paths do, or the edge could linger. The start side is probably covered because didClick's setText repaints, but I should confirm the flag is set before or in the same event cycle.

Tests should pin down that shownText returns the prompt while capturing with empty text. It should return the key text once a key arrives, and return text() again when isFocusTextbox is false even if the text is empty. The setter should store the prompt and trigger a repaint.